The HTTP client offers a second way to make a request: handing it a socket that is already connected to the server, so the answer can come from anywhere, such as a socket pair in tests. That path adds its own libcurl socket hooks and a split rule for who closes the socket, which makes the request code harder to follow than it needs to be. I want this pre-connected variant gone entirely. The client should offer only requests made to an address and port, with limits, stop checks and replies behaving as they do today.

Today `Run` takes a `GivenSocket*` alongside the URL. When it is non-null, `Run` installs `OnOpenSocket` as the open-socket callback, which hands out the stored descriptor once and returns `CURL_SOCKET_BAD` on any later call. It also installs `OnSocketOption`, which answers `CURL_SOCKOPT_ALREADY_CONNECTED` so libcurl skips the connect. `HttpExchangeOver` wraps this with a placeholder URL of "http://127.0.0.1" and closes the descriptor itself when libcurl never took it. `HttpExchange` passes `nullptr`. The header describes the socket variant as closing the socket it is given, and names a socket pair in the tests as what it is for, so it is probably test scaffolding rather than something the product needs.

I want to remove it rather than keep it as an optional hook. The descriptor has two possible owners depending on whether the callback ran. That is exactly the sort of subtle rule that decays, and it threads an extra parameter through `Run` that every real caller sets to `nullptr`. Making the hook optional would keep all of that alive. So `Run` loses the `GivenSocket*` parameter. `GivenSocket`, `OnOpenSocket`, `OnSocketOption` and `HttpExchangeOver` go away, and `HttpExchange` calls `Run` with only the URL, method, path, body, limits and stop. The header declaration and its comment go too. The `<unistd.h>` include existed for `::close`, so it can be dropped once I confirm nothing else in the file needs it.

What else has to change: I still need to look for every caller of `HttpExchangeOver`, most likely tests built on a socket pair. Each of them has to move to `HttpExchange` against a real listener, probably bound to loopback on a port the test picks, or else be dropped. The URL building in `HttpExchange` stays as it is, including the brackets around IPv6 addresses, which a loopback test on "::1" would exercise.

The tests worth keeping should pin down behaviour through `HttpExchange` alone. The body limits from `HttpLimits` should still cut off oversized replies, and the stop callback should still abort a transfer in progress. A POST should still carry the JSON content type. An IPv6 address should still reach its server through the bracketed URL. Once these pass against a real server, nothing is lost by removing the socket path, and the build confirms no remaining references.